MAT_Solve4 currently solves its system by calling the exported MAT_Solve4Pivot entry point. Its internal solve should not depend on that public symbol, so it behaves the same if the export is replaced and the compiler can optimise the call. The public function's results must not change.

Today MAT_Solve4 copies A and b into local buffers and calls MAT_Solve4Pivot, the exported function. That function runs EliminateStep<0> over a column permutation, back-substitutes into y, and scatters y back into b through col. It returns 0 if elimination fails and 1 otherwise. Because the call goes through the public symbol, the internal path probably cannot be inlined. It also takes on whatever binding the export ends up with. I mean to move the body into the anonymous namespace as a bool-returning helper, SolvePivot. MAT_Solve4 will call the helper directly, and MAT_Solve4Pivot becomes a thin wrapper that maps true to 1 and false to 0.

I could instead mark the exported function inline or hidden, but that would change its linkage for outside callers. Keeping a separate internal helper leaves the public contract as it is. It also matches how TraceRounds is being moved off ESSI_CopyPoint. The helper keeps the same arguments and the same in-place writes to A and b, so nothing else has to change. A test should check that MAT_Solve4Pivot still returns 1 with the same solution for a regular matrix and 0 for a singular one. It should also check that MAT_Solve4 writes x and returns 1 in the regular case.